The C++ sources use 2-space indentation and let many lines run far past a reasonable width. Long signatures, SQL strings and early-return checks are hard to read and review side by side. Include ordering is not consistent either: in this header the JSON library sits apart from the standard headers.

I want every source file in one consistent style: 4-space indentation, lines wrapped at about 100 columns, and includes sorted within their groups. The aim is that routine diffs stop mixing style noise with real edits. Behaviour must stay exactly the same, and the code should build and pass its tests as before.

Right now this header indents struct members and function bodies by two spaces. Several declarations don't fit on one line at any sane width: the `see_other` one-liner, the `run` declaration with its defaulted `pg::Params`, and the `in_transaction` template's trailing return type. Inside `in_transaction`, each guard packs its condition and its `return std::unexpected(...)` onto a single long line. The `<nlohmann/json.hpp>` include has a line to itself after `<httplib.h>`, separate from the standard library group. The other sources follow the same pattern: the signup handler, the MFA factor handlers and the `Prefer` header parsing. Probably there are more I haven't opened.

The cause is simply that no single formatting rule is applied across the project. I'd rather run the formatter over everything with one configuration than rewrap by hand. Hand edits would drift again, and a mechanical pass makes the whole change reviewable as "whitespace and wrapping only". Under that pass, `<nlohmann/json.hpp>` moves into the block with `<expected>` and `<functional>`, sorted alphabetically between `<functional>` and `<optional>`. `<httplib.h>` stays alone in its own block. The order doesn't matter for compilation here, since nothing in these headers depends on include sequence.

The edge cases are about meaning, not layout. In `in_transaction`, the guards become two-line `if` statements without braces. I need to confirm each `return` still belongs to its own condition. I also need to confirm that the failure branch still calls `db::rollback` and returns the result, and that the commit-failure path still returns `database_failure(done.error())`. Short helpers like `ok` and `no_content` fit within the width and can stay on one line. SQL literals split into adjacent string pieces, as in `has_verified_factor`, must concatenate to the same text, including the space before `status`.

Nothing outside formatting should change, so no call sites or signatures move. For checking, the existing tests should pass unchanged against the reformatted code, and a full build should succeed. It is also worth adding a CI step that runs the formatter in dry-run mode and fails on any diff, so the style holds from now on.